Recursive removal of a large tree is slow where it takes the gone inodes out of the inode table. Entries are taken out in shard order, every hole is closed on its own, and the caller frees the inodes in a separate pass. Bulk removal should be cheaper.

Today `InodeTable::remove_all` buckets the nodes by shard, locks each shard once and takes each inode out of its slot one at a time. It hands the table's hold back to the caller and nulls out the ones it did not find. `rm_raw` then adopts each pointer to drop it. So freeing is a second pass over scattered memory, and the shard sort means the table's own walk does not follow the caller's order, which is roughly the order the inodes were made. When a good part of the table goes at once, closing each hole on its own under linear probing is also wasted work.

I'll lock every shard up front, in shard order, which is fine because no other caller holds two. I'll walk the nodes in the caller's order with prefetching, and drop each hold right there. The signature becomes a span of `INode* const`, since nothing is written back. When the batch is at least a quarter of the table's entries (`nodes.size() * 4 >= size`), I'll mark found slots with a sentinel that does not end a probe, then rebuild each shard once. The sentinel has to be an address no real inode can have. Dropping holds while every shard is locked means the caller must hold no inode's lock and must not touch those inodes afterwards. So `rm_raw` releases space first and calls `remove_all` last. `empty_tree` collects its own batch, so `Directory::remove_all` can trust that every entry is listed. Tests should check that lookups of the surviving inodes still work after both the rebuild path and the per-entry path.